The landscape DANFe loses text the portrait form keeps. A summary of the user's own too long for the turned stub is lowered to the smallest size and then simply cut, and the rest never prints anywhere. The additional data, narrowed to the reserved box, cuts lines that were split for a wider box. The continuation of the additional data is sized as one block of its full height instead of going on over the next pages. Every character of the additional data and of the stub summary should print, as it does in portrait.

Today the landscape form has its own pair of helpers for the turned labels. `SetFittedRun` sets the caption and lowers the font half a point at a time while the text is wider than the label's height, stopping at `minSize`. `FitsRun` wraps that as a fit test and puts the font back. Once the floor is reached the caption is set anyway, so whatever lies past the run is cut. That is harmless for the issuer line, because `StubFirstLine` already chooses a text that fits. For the summary it is not: a long `ExibirResumoCanhoto` text of the user's own just vanishes.

The shared report helpers already cover this. `report::SetFittedCaption` fits the same way and also returns the rest that did not fit. `ContinueInNotes` puts such a rest into the additional data. So I am dropping the local pair and using `report::SetFittedCaption` with `FitsOn`. The summary's rest goes through `ContinueInNotes` with an empty caption, since the stub summary has no box caption to repeat. `TurnTitle` changes over too, so the form keeps no second copy of the fitting logic.

Order matters. `RetratoContext` says the continued rests are collected and the additional data is filled last. At present the stub is filled inside `Arrange`, which probably runs too late for its rest to reach the notes. I am moving that work into a `FillOwnParts` override. It computes `stubLeft_` from `PosCanhoto` and `PrintableWidth()`, then calls `FillStub`. `FillStub` needs a non-const context now, because `ContinueInNotes` writes to it. `Arrange` keeps the band indents and loses the `page` local. I still need to check that `FillOwnParts` runs before the footer block splits the notes.

In `Arrange`, `rlmDadosAdicionais` is narrowed to the reserved width. Its lines were split for the wider box, so a full line runs past the new right edge. Re-splitting could push text out of a frame whose height has to stay fixed. I would rather have a full line print smaller, so I apply `report::SetFittedLines` to the memo's own text with `report::kSmallestLegibleSize`, after the width and height are set and before `frameBottom` is taken from `notes.Bottom()`.

The continuation changes with the footer block. `RetratoContext::continuation` is going away. The block now shows the band whenever the continuation has lines. The memo auto-stretches, the frame stretches with the band, and the band is splittable. `SizeContinuation` sizes the band to its title and first line and lets the memo grow the rest. The landscape form used to repeat the old `FitHeight` sizing under `if (c.continuation)`. Now it calls `SizeContinuation` on the band after capping the memo's font at `kContinuationFontSize`, as that helper asks after a font change. It calls it whether or not the band is visible. That only sets heights, so a hidden band should stay harmless.

Tests should pin down several cases in landscape. A summary too long for the stub has all its words between the two notes memos, checked the way the portrait tests rejoin `Lines()`. A short summary adds nothing to the notes. A full-width notes line prints at a smaller size while the frame's bottom does not move. A continuation longer than the room left goes on over another page instead of being cut. Placing the stub on either side, by `PosCanhoto`, still gives the right `stubLeft_`.